Bulk imports into the answers table are slow because each posted row is written to SQLite before the caller can read the next row from its source, so reading and storing never overlap. Inside a transaction, callers want a way to have posted rows stored in order while they keep reading. A failed store must still surface and leave the transaction undoable as a whole, and any other use of the table must see every posted row.

Today Post checks that the table is active, that a row is being inserted and that the table is writable. It then binds every cell of m_row to the insert statement and steps it on the caller's thread. That makes the caller wait on SQLite for each row. I will move the binding and stepping into insertRow, which takes a row and returns whether it was stored, filling in an error string otherwise, so that either the caller or a writer thread can run it. The writer gets its own mutex and condition variables and a bounded queue: at most 1024 rows wait, so memory stays bounded, and rows are handed over 64 at a time so the two threads meet once per batch and not once per row. Spare vectors keep their storage for reuse.

The writer is allowed only inside a transaction, because only there can a failure be rolled back whole. While it runs there is no current row, so Bookmark reads 0, and a store failure is raised by a later Post. StopBackgroundPosts drains the queue, raises the first error and makes the last stored row current. Every other entry point must call it first: First, Next, AddFields, SetMeta and the rest. Close and Rollback drop the rows quietly instead. Callers need LastBookmark to know where the new rows start. The test should post thousands of rows, roll back once, then keep and commit, and check the order, the values, the current row and the bookmark.